When a tab gets new output, the workspace does three things in order: it lets the tab's log take the new lines (ending a failed log with a notice), it settles any submitted line against its echo, and it checks whether the model has failed. Both the periodic log pass and the session-output path repeat that sequence by hand. The two copies can drift apart and are tedious to follow. This should become one step that both paths share, with no change in behaviour.

Right now `take_logs` and `session_output` each call `take_log`, then `settle_submitted_line` with `now_seconds()`, then `model_failed` to decide whether the tab goes on the failed list. `take_log` is a static member, and `now_seconds` is an anonymous-namespace helper that exists only for these two call sites. The sequence is the real unit of work: "what new output asks of a tab". Having it spelled out twice means a future step, or a change in ordering, has to be made in both places.

I'll fold the three steps into one member, `take_output(config, tab, told)`, that returns true when the tab's model has failed. It can't be static, since settling needs `fs_`, so the header declaration changes and gets a comment that says what the member does. Keeping the return value as a bool lets each caller keep its own way of recording the failure: `take_logs` pushes onto a vector, and `session_output` sets an optional. The log branch has to keep its exact semantics. A failed writer pushes its failure text and resets the log without taking; otherwise the log takes; with no log, nothing happens. Settling must still run whether or not a log exists, as it did before. `now_seconds` goes away, and the time is computed inline. `model_failed` stays in the anonymous namespace, now declared before the new member.

Since this is a pure refactor, the existing tests should pin behaviour. These cover a failed log producing exactly one notice and the log ending, a submitted line being recorded after its echo on either path, and a poisoned model ending the session from both `take_logs` and `session_output`.